Owner-drawn pop-up menu items, such as "Set Frequency" on the plot menu, can come out too narrow, so the end of their text is clipped. Each item should be wide enough to show its whole label in the font it is drawn in. The gap before the text and a small margin after it should also fit.

Today CMenuEx::MeasureItem takes the width of the text in QApplication::font(). DrawItemText, however, paints in a 12-pixel Arial that it builds locally. The text also starts at menuex::TextRect(rect).left(), which is past the icon column plus some inset. So the measured width is in the wrong font, and it leaves out the inset and any trailing margin. Whenever the application font is narrower than that Arial, the label runs off the item's right edge.

I'll pull the Arial font into one static CMenuEx::ItemFont() so measuring and drawing cannot drift apart. I won't just switch the measuring to Arial inline. I'll take the inset from TextRect on a sample rect minus kIconWidth instead of hard-coding it, so a layout change carries over. A small right margin goes on top. The tests should stop comparing against the application font. The plot-menu test should check that the space from the text's left edge to the item's right edge holds the whole text in ItemFont, and that the popup is wide enough for it. The MeasureItem test's expected width then grows by the inset and margin, which I expect to be 10 and 6.